The runoff report writer reaches the window's controls through string literals such as "txtTitle", "txtMuskK" and "Form3". A typo in one of these names, or a wrong letter case, compiles without complaint and at run time just reads an empty value, so the report silently loses its title or routing details. The same loose names appear in the compute, storm-table and routing code. Every control the runoff code touches should be named once, in one shared place, so a misspelled or stale name is caught instead of quietly producing a wrong report.

Today the report code passes bare string literals to RunoffFields. writeHeader reads "txtTitle", "txtTile2" and "ComboDimgraph". For the routing methods it reads "txtMuskK" and "txtMuskX" for Muskingum, and "txtTatum" plus the caption "capTatum" for travel time. writeReport sets the caption of "Form3" in both its routed and unrouted branches. Nothing ties these strings to the controls that really exist, so a slip such as "txtc" against "txtC" compiles and then reads an empty string.

The compute code, the storm-table reader and the routing step all repeat the same names by hand. That makes the string itself the only contract between the window and the code, and spelling is the one thing the compiler never checks. "txtTile2" is an unclear name, but it is the control the storm loader writes "Storm file …" into and the header reads back, so it has to stay exactly that spelling in both places. Gathering the names in one table protects such pairs.

So I'm adding a shared header, common/control_names.hpp, with the form's control names under common::controls::form3, and aliasing that namespace as form3 in each runoff and basin file. A call then reads form3::txtMuskK. Names are spelled once, and a typo at a call site stops the build. I keep the identifiers identical to the control names, even odd ones like txtTile2 and Label10, so there is nothing to translate and a search for a control still finds it. I thought about an enum or a typed wrapper, but RunoffFields::indexed builds names like "txtRain(7)" from a base name and an index. Plain string-like constants fit that, as long as they convert to std::string_view. That is why the storm-table lambda's parameter changes from const char* to std::string_view. Inside the report file I also move the single_byte_text include into alphabetical order after numbers.hpp.

The constants only stop typos at call sites the code controls. Tests and any other code can still pass raw strings. So RunoffFields itself should reject any name that is not a control of the window: it should throw std::logic_error and store nothing. That check needs a look in RunoffFields. It must also respect control kinds. A text box has no caption, a label cannot take a change handler, and a name that is not a check box cannot be set checked. Indexed names are only valid inside the grid, so "txtRain(7)" is fine and "txtRain(8)" throws, since the grid has rows 0..7. A valid control whose text was never set still reads as an empty string.

Everything else here has to keep behaving exactly as before. The header, the routing lines and the Form3 captions keep the same literal text and the same format patterns, so report output does not change. Only the lookup keys change, and they resolve to the same strings. The Form3 caption expression is only reindented to line up under the new argument.

A test should pin down that strictness. Reading "txtRain(7)" gives "". Reading "txtRain(8)" or "txtc", setting "txtBasin", asking for the caption of "txtC", checking "chkAutoStep", and registering onChange on "Label14" should all throw std::logic_error. After those failed calls, textNames() must still be empty. timeStepInMinutes should still follow Label14's caption, true for "(minutes)" and false for "(hours)". The test fixture's valueOf helper should report check boxes as "on" or "off", so that state dumps stay meaningful.